QML tests cannot get an image's PNG bytes today. The fixtures can only write an image to a file or keep it as a screenshot. Tests of the share flow need those bytes, because a share sheet is handed PNG data rather than a file URL, and the tests should check what it would receive.

The test fixtures object already turns QML-supplied images, passed as QVariant, into files. writePhoto saves to a path in a folder of this run and returns its URL, and save keeps screenshots. Neither gives the caller the encoded bytes, and a share-sheet test wants exactly those. Writing a file and reading it back from QML would be clumsy and would leave stray files. So I'll add a Q_INVOKABLE that returns a QByteArray. Inside it, a QBuffer wraps the array, is opened write-only, and QImage::save writes into it with the format forced to "PNG".

The header needs QByteArray and the source needs QBuffer. If the variant holds no image, save writes nothing, and the method then probably returns an empty array, which a test can assert against. A test should pin down that the bytes are non-empty and decode back to the same size and pixels.